The fake Blackmagic device in the capture tests does not behave like the real device. Every subscription gets the same handle. Any stop clears the callback, even a stale stop for an earlier subscription. A frame can also be delivered while a stop is running. Tests that overlap a restart with the end of an old subscription can therefore pass or fail for the wrong reasons. The fake should follow the device's rules.

Today FakeBmd::start always returns 3, and FakeBmd::stop ignores its handle and clears callback and context. If the code under test ends an old subscription after a new one has started, the stale stop silently kills the new one. A bug where the wrong handle is stopped can also go unnoticed, because every handle is 3. Nothing orders deliver against stop either, so a test can deliver a frame into a subscription that is midway through stopping. The real device guarantees that no frame arrives after stop returns. The AJA fake is getting the same treatment: distinct handles, a stop that ends only its own, and a lock held in start.

I give each start a fresh handle, 3 plus an issued counter, and record it as live. stop only clears when its handle matches live. A function-local static mutex, inFlight, is taken by start, stop and deliver, so stop and delivery are serialised. The counters are reset in api(), which each test calls to get the function table, so handles start at 3 again per test. Tests should show that a late stop of an earlier handle leaves the current subscription delivering.